When two desks edit the same animal, the last save silently wins. It writes every column back, so a change another desk made in the meantime, even to an unrelated field, is lost. If the animal was deleted at another desk, saving quietly adds it again as a new animal. Saving should write only the fields this user changed. A field another desk changed since it was read should keep that desk's value and be reported, with what was typed kept. A deleted animal should be reported as gone, not re-created.

Today `LoadData` reads the row into `m_data` and copies it into `OriginalAnimalData`, and nothing else about the read is kept. `SaveUpdateAnimal` builds every column through `RecordValues` and calls `m_db.Update` keyed on `AnimalID`. Only when that touches no row, or the ID is 0, does it fall back to `Insert` and adopt the new key. The update is a blind overwrite of the whole row. The insert fallback is why a row deleted elsewhere comes back: a vanished row and a new animal look the same to this code.

I want the save to compare three things: what was loaded, what is typed, and what is stored now. `ReadRecord` gets an optional out-parameter that captures the row as read through `RowMerge::ReadOf`. `LoadData` keeps it in `m_read` and now answers whether the row existed. The changed set is the typed values whose value differs from `RecordValues(OriginalAnimalData)` under `RowMerge::Same`. I go through `RecordValues` on both sides so the 0-to-Null conversion for type, race and height is applied the same way and does not show up as a false change. `RowMerge::Update` then writes each changed column only while the stored value still equals the one in `m_read`. It reports the others as conflicts, or reports the row as gone.

I could have kept the update-then-insert shape and added a version check. That would reject whole saves where merging disjoint edits is what users expect, and it would still re-create deleted rows. So an ID of 0 now means insert, any other ID means merge, and nothing falls back to insert. I also split the work into `Write`, which runs inside the caller's transaction, and `Take`, which runs after commit. The page also writes the animal's stay link with its own-food flag in the same transaction, and a rollback must leave the object untouched. `SaveUpdateAnimal` stays as the self-contained wrapper under a `TransGuard`, and it now returns the outcome. An optional column list limits which columns are written.

After a successful write I re-read the row into `Written::stored` and `read`. `Take` makes that the new baseline for both `OriginalAnimalData` and `m_read`, so a later save compares against current data. For each conflicting column, `CopyColumn` puts the typed value back into `m_data`, so a second save can still write it deliberately. That needs a column-to-member map, and the medicines and remarks fields go through their setters. `AnimalOwnFood` is not part of the row, so `Take` carries it over separately: the typed flag into the data and the loaded flag into the original. When the row is gone, `Write` returns early and `Take` changes nothing.

Callers have to follow. `AnimalPage` should use the return of `LoadData`. For a tree key whose animal is missing, it should keep the ID on both copies so the save reports the row as gone instead of inserting. The page also needs labels and display values to show conflicts. I have not checked every other caller of `ReadRecord` and `SaveUpdateAnimal` against the new signatures and return value; they still need a look.

Tests should cover these cases:
- Two sessions edit different columns, and both values end up stored.
- Two sessions edit the same column: the second is reported as a conflict, the stored value stays, and the typed value remains in `AnimalData`.
- A row deleted between load and save is reported as gone and is not re-created.
- A new animal gets its key and an up-to-date baseline.
- An unchanged 0 height or type is not written.
- A rollback after `Write` leaves `AnimalData`, `OriginalAnimalData` and `Read()` as they were.